Movie playback has several rough edges. A sound file with cover art, meaning one picture over a long soundtrack, makes the player decode the whole soundtrack on the first frame. When the runtime clock takes over from the movie's sound, the rest of that sound stops being read, and the round does not wait for it to finish playing. An archived movie's extracted temporary copy stays on disk for the whole movie, so a game killed mid-movie leaves it behind. Running out of memory during a movie should end the movie and let the game go on, not bring the game down.

Today `MovieSession::Fill` keeps stepping the decoder while `needMore` holds. It always asks for more when there are no pictures yet or the last one is already due, and that request has no bound. For a file with a single cover picture and a long soundtrack, the second picture never arrives. The loop then reads until the decoder ends, and every decoded sample goes into the sound queue on the first frame. The other branch reads sound ahead only while `soundLive_` is set. Once the movie's sound is given up on and the runtime clock takes over, no more sound is read. `Frame` also ignores the sound still queued once the runtime clock has taken over when it decides whether the round is over, so a movie can probably end with its soundtrack cut short.

I want a hard ceiling on queued sound that applies before the "next picture is still to be found" test. I'll call it `kMaxSoundAheadMs` and set it to 2000 ms, well above the 250 ms `kSoundAheadMs`. Above the ceiling, `needMore` says no even with no picture pending. The top-up and the end-of-round check should depend on whether a sound output exists (`sound_`), not on whether it drives the clock. When the runtime clock has taken over, the sound is still played, so it should still be fed and the round should wait for it. I read `QueuedMs()` once and compare it against both limits. `PicturesFull` keeps bounding the picture side, so a movie cannot run away the other way.

For archived movies, the locator extracts a temporary copy, and the decoder opens it through its own file handle. Once `session.Open` has returned, the copy is no longer needed by name. I call `DeleteTempFile` on the movie locator right after opening, whether or not the open worked, so the file is gone before any frame is drawn. The existing test that looked up `TempFile()` afterwards has to change. It should check instead that nothing named after the packed movie is left in the private directory.

Memory exhaustion can show up in two ways. The decoder can notice a failed allocation itself, and I'd expect its new `RanOutOfMemory` accessor to report that, so I log it after the playback loop. Something can also throw `std::bad_alloc` out of the session. To catch that cleanly, I move the body of `PlayMovieFile` into a helper, `PlayInWindow`, in the anonymous namespace. The outer function keeps the replay note and the window check, and wraps the call in a try. On `bad_alloc` it logs through `LogAllocationFailure` with the path, calls `Reset2DState` so the game's next frame starts from a known device state, and returns 0 like a movie that simply ended. `MovieSession`'s destructor has to release the decoder correctly during unwinding; that still needs a look.

Tests should pin down several things. A cover-art file never has more than about two seconds of sound queued after a `Fill`. A movie whose sound lost the clock still plays all its tone before `Frame` returns false. The extracted archive copy is absent after `PlayMovie` returns 0. A missing file still gives 3. Truncated files should now play what is left of them: a cut with the index written first opens and returns 0, while a cut that loses a trailing index is refused with 3.